The property-list check that every kind declares each key with its type and reads it back is set up as a parameterised suite over the list of kinds. That list is built when tests are registered, before any test runs. The check should run entirely inside the test, and a failure should still name the kind it came from.

Right now PropertyListKinds is a TestWithParam<Kind>, and INSTANTIATE_TEST_SUITE_P feeds it ::testing::ValuesIn(Kinds()), naming each case after the kind. That means Kinds() is called while gtest registers parameterised tests during InitGoogleTest. It probably runs before the framework's class setup and in an unspecified order relative to other translation units. With other tests, such as the window tests, becoming sensitive to when class records are built, I don't want kind construction happening at that point. Moving to a plain TEST that iterates Kinds() in its body defers all of that to run time, inside the normal test lifecycle.

The cost is losing one gtest case per kind. I recover attribution by putting SCOPED_TRACE(kind.name) at the top of each loop iteration, and the EXPECT_EQ message already streams kind.name and the key. The body otherwise stays the same, just wrapped inside the loop without being re-indented. The lambda that built test names from info.param.name goes away along with the instantiation. The test should still create a fresh object per kind, apply the built list through _SetProperties, and compare every key with its expected value.